On Wine, another process holds the clipboard for more than a second after a dialog closes. A copy made then fails without any message, and while it tries, the copy command freezes the board. The copy should return at once and keep trying in the background until the clipboard is free. If the clipboard stays busy too long, it should give up and write a line to the log.

Today IDM_COPY calls CICG::CopyToClipboard on the window thread. It grabs the frame under canvas_lock, then tries OpenClipboard up to kClipboardAttempts times with a kClipboardRetryMs sleep between tries, which is about 200 ms. After that it returns 0 and says nothing. That is too short for Wine, and all of the waiting blocks the message loop. Making the sleep loop longer would only freeze the window for longer. So I split the work in two. CopyPicture takes the snapshot. HandToClipboard makes a single attempt and reports kBusy, kFailed or kDone, and it keeps GetLastError across CloseClipboard so a failure can be logged.

A PictureCopy object then drives those attempts from a WM_TIMER with its own kTimerId. It starts from IDM_COPY and gives up after kGiveUpMs, logging that the clipboard stayed busy. WM_DESTROY has to call Drop before teardown so that no timer fires against a canvas that is gone. CopyToClipboard keeps its short loop for any other callers. The test holds the clipboard from a second thread, once for 1200 ms and once for past kGiveUpMs. It checks that the command returns within 50 ms, that CF_BITMAP appears only in the shorter case, and that the log contains the "stayed busy" line.